When two games share one data root and each starts (clearing the temporaries left by killed saves) while the other is saving, a save can fail. The cleaner in one process can remove the other's brand-new temporary file before that file is locked, and the save then fails at the end. Saving must not fail just because another process on the same root is starting up at the same moment. After many concurrent rounds, the settings file should be one whole, latest save, with no temporaries or set-aside files left.

Today `writeTemporaryThen` creates the temporary with `mkostemp` beside the target. It then opens the same name a second time, read-only, and takes an exclusive `flock` on that second description, so that whoever clears abandoned temporaries leaves it alone. The lock comes after the file already exists under its name, and nothing checks the outcome. If the `open` fails, the code skips the lock and carries on, and it ignores the return of `flock` entirely. It never asks whether the name it locked is still the file it is writing.

That gap is the cause. In another process, the cleanup of killed saves sees a fresh temporary that no one has locked yet. It takes it for abandoned and unlinks it. Our process keeps writing, flushing and closing a file that no longer has a name. `place` then fails when it tries to rename or link it, and the save reports an error. A worse case: the name is reused by another file between the unlink and our second `open`. Our lock then lands on the wrong file, and ours stays unprotected.

Making the cleanup smarter cannot close this, because from the outside an unlocked temporary that was just made looks exactly like one left by a killed save. The creator has to close the window itself. I'll pull creation into its own step that keeps a temporary only once it is locked under its name. After taking the lock, I `stat` the name and compare device and inode with `fstat` of both the lock descriptor and the writing descriptor. If all three agree, the lock really guards the file we will write. If not, I drop that attempt and make a fresh temporary. Before dropping it, I unlink the name only if it still names our writing file, so I never remove a stranger's file that took the name. I cap the attempts at ten and then fail with `EBUSY`. That way a pathological loop ends with a clear error instead of spinning. A small struct holds the name, the writing descriptor and the lock descriptor, so the lock lives as long as the write does.

Some edge cases. A failing `open` or `flock` now counts as a lost attempt rather than being silently accepted. A failure of `mkostemp` itself still returns at once with the same "cannot create a temporary file beside" error, since retrying would not help. There is still a tiny window between the checks and the writes, but once we hold the lock a well-behaved cleaner skips the file, which is the property that matters.

Other parts of `writeTemporaryThen` barely change. `abandon` and `place` use the name from the struct. The local `folder` variable goes away, so the final directory `fsync` calls `folderOf(path)` again. The permission copying, flushing and closing stay as they are.

The test should run two real processes against one data root. Each builds a fresh `UserDefaults` every round and synchronizes it, which repeats both the start-up cleanup and a save. I'll fork, have each side count failed `synchronize` calls over a couple of hundred rounds, and have the child exit with that count, capped at 100. Then I check that neither side failed. Reading the file back should log nothing, give the last round number, and give either game's name. The folder should hold exactly one entry, meaning no temporary and nothing set aside. Forking needs a single-threaded process, so the test skips itself otherwise.